The parameter window, MDIPara, and the code around it reach the dispatcher and the parameter catalogue through the process-wide pointers pComDis and pSysCfg. The catalogue also comes only from a SysCfg.cfg settings file that names the series, so every test, fuzz harness and benchmark has to write port and baud settings it never uses, and set globals, before it can load a series. The window should take its dispatcher and series catalogue from whoever creates it, and a caller should be able to load a named series directly.

The fuzz harness writes a SysCfg.cfg with INV_Series REP and RS485/CAN fields, and builds a SysCfg whose LoadCfgFile reads that file. It also sets pComDis and pSysCfg, and builds MDIPara with no arguments, and MDIPara reaches through the globals. So the window depends on hidden state. The comment already says the dispatcher is made before any window; that ordering is implicit. If a test forgets a pointer, it probably crashes inside the window rather than failing cleanly.

I want MDIPara to take a ComDis and a SeriesCatalogue by reference in its constructor. SeriesCatalogue::loadNow("REP") loads the series by name, with no settings file. Why not keep the globals and set them in one helper? That would leave the coupling in place. Why not pass the bare Catalogue? The window probably needs something that can hold or swap a loaded series, and a wrapper that hands out catalogue() fits that. InputPara's test can still use a plain Catalogue, since that dialog only reads one. The statics in the fuzzer must outlive the window. Declaring dispatcher and series before window keeps that order, and static destruction runs in reverse.

The other harnesses change the same way. The reports test holds ComDis and SeriesCatalogue members, and the bench passes the dispatcher into its upload and download helpers. The files SysCfg.cfg and globals.h drop out of their setup. Tests should pin down that loadNow on a written REP.cfg succeeds with no settings file, and that group counts and form types come out as before. If loading fails, the fuzzer still aborts.